When a white balance run is cancelled on its page, no verdict is given, so the pixel format text stays in the colour switch edit. If the operator then goes back to "Mono8", the next run writes the same "BayerRG8" text, and the camera is not switched back to Bayer. Every showing of the page should switch the camera to the colour format again.

Right now, OnEnChangeColorSwitch reallocates the grabber in "BayerRG8" whenever the edit reports a change. The code assumes the edit only reports real text changes. To cope with that, Finish empties IDC_COLOR_FORMAT after a verdict, guarded by m_bClearingColorSwitch so the clearing itself does not trigger a switch. A cancelled run never reaches Finish, so the old text stays. The runner's identical write is then probably swallowed, and the camera stays in Mono8. Adding another clearing on the cancel path would only patch one more exit. The cleaner fix is to make the one-line edit report every text set to it, the identical text included, like the Qt helper that emits textChanged when the text is unchanged. With that in place, the clearing in Finish and the m_bClearingColorSwitch member are no longer needed, and the handler only checks m_pMainDlg.

For tests, the dialog fixture should confirm that setting the same text twice notifies the handler twice. The white balance test should cover three steps in order: a run cancelled on the page, a manual return to Mono8, and a fresh run. It should then check that PixelFormat reads "BayerRG8" again.